Three append paths in the parameter set (the plain value append, the head-only append and the append of an already-encoded wire value) each write a value's head by hand: the name's length byte, the name's bytes, the type code and the 32-bit data length. The copies have already drifted in ordering and in where they take the length byte from, so a future change to the head layout could easily be applied to one path and missed in another. I want the head written identically from one place, with the serialized bytes of every path staying exactly as they are today.

Today AppendValue, AppendHead and AppendWireValue each take a pointer into the block and write the head inline. In AppendValue the pointer is block + FSize and the length byte comes from nameLength. In the other two it is block + entry.Name - 1 and the length byte comes from entry.NameLength, while the name copy and the type and length offsets use wireName.size(). Those two sources for the length byte should agree, but nothing in the code enforces it. AppendWireValue then copies the data to out + 6 + wireName.size(), an offset worked out again by hand rather than taken from the entry.

I'll pull the head layout into one small function next to CopyBytes and PutU32. It takes the output pointer, the wire name, the type and the length, and derives every offset from the name's size. That gives the layout a single definition: one byte, the name, one byte, four bytes. I'm deliberately not folding the entry bookkeeping, the GrowTo call or the FOversized check into it. Those differ between the paths, and tying them together would only hide the differences. For AppendWireValue I'll copy the data to block + entry.Data instead of recomputing the offset, so the data lands where the entry already says it is.

The switch has preconditions I need to confirm. In AppendHead and AppendWireValue, entry.NameLength must equal wireName.size(); otherwise the length byte changes. In AppendValue, nameLength must equal name.size(). The name also has to fit in a byte, and I expect the callers already check that. In AppendWireValue, entry.Data must equal entry.Name + 5 + wireName.size(), which is probably how the entry is filled in, but I'll confirm before relying on it. Setting FOversized after the length is written instead of before only reorders a flag assignment against a byte store, so it changes nothing. The length is still truncated to 32 bits in the head, and a length over kMaxField still sets FOversized in AppendHead and AppendWireValue.

A test should serialize sets built through each of the three paths and compare them byte for byte with today's output. It should cover an empty name, a name at the longest allowed length, zero-length data, and a wire value whose data follows the head directly. It should also check that an oversized length still marks the set so that Serialize refuses it.